The icon-texture GL test builds its own offscreen OpenGL context. It loads X11 and GLX at runtime, picks a pbuffer framebuffer config, creates a 3.3 core context and loads the GL entry points, all written out inline. Any other GL test that needs a headless context has to copy this same long, fragile code. I want the pbuffer context setup shared, so each test only says who it is and what size it renders at. The behaviour must stay the same: a current 3.3 core context at the scene's size, and a clear message and non-zero exit when no display or suitable context is available.

Right now `makeContext` in this test does everything itself. It `dlopen`s `libX11.so.6` and `libGL.so.1` with `RTLD_NOW | RTLD_GLOBAL`. It fills a local `Glx` struct of function pointers through a `bind` template, which prints "could not import" and exits on a missing symbol. It then fetches `glXCreateContextAttribsARB` through `glXGetProcAddressARB` and opens the default display. Next it chooses an FB config that is pbuffer-capable and RGBA with 8 bits per channel, and creates a pbuffer of `kWidth` by `kHeight`. It asks for a context with the raw attribute values for major 3, minor 3 and the core profile bit, makes it current, and finally calls `loadGlEntryPoints` with a lambda over `getProcAddress`. Each failure path except a missing symbol prints a message prefixed "icon_textures_gl:" and exits with 1.

None of this is specific to icon textures. It is the generic "give me a headless GL context" step, and it carries its own type aliases for `GLXFBConfig`, `GLXContext` and `GLXPbuffer`, plus includes for `GL/glxtokens.h`, `X11/Xlib.h` and `dlfcn.h`. Other GL-backed tests probably want exactly the same thing, and copying sixty-odd lines of dlsym plumbing into each one invites drift. For example, one copy might fix a config attribute and another might not. So I'm moving the whole sequence into a small shared testing helper included as `glx_pbuffer.h`, under a `testing_glx` namespace. It exposes `makePbufferContext(name, width, height)`.

The test-specific inputs are only the diagnostic prefix and the pbuffer size, so those become the parameters. The name is what keeps the error messages reading "icon_textures_gl: ..." as they do now. The size must keep tracking `kWidth` and `kHeight`, because the scene renders into the pbuffer at that size. I keep `makeContext` as a one-line wrapper rather than calling the helper at every use site, so the rest of the test stays untouched. I considered a heavier fixture object that owns the display and context, but the current code never tears anything down and simply exits on failure. A free function that matches that behaviour is the smallest honest move.

The helper has to keep the failure semantics exactly: exit non-zero with a readable message when there is no X display, no GLX context-attribs extension, no pbuffer config, or no 3.3 core context. That matters because the test's contract is to exit non-zero on any failure. The bare "could not import: %s" message had no prefix, and I need to decide whether the helper adds the name there too; adding it seems harmless and clearer. The helper also has to load the GL entry points itself, because callers rely on them being ready once `makeContext` returns.

Beyond this file, the new header must sit where the quoted include resolves, which is probably beside the tests. If the helper is not header-only, the test target's build rules need its source and the `dl` linkage. That still needs a look. Once the include goes from here, the X11 and dlfcn headers should reach this test only through the helper, and nothing else in the file should depend on them.

For verification, the test's existing pixel checks should pass unchanged on a machine with a GLX display, which shows the context is current, core 3.3 and the right size. Running it without a display should still exit with status 1 and print a message naming icon_textures_gl, rather than crashing in a null function pointer.